When TLX gets a stop signal (the session ends, or someone kills it), or an Application Error ends it while a question or modal window is open, the program should close what is open. The answers to those questions must do nothing. The main window should still unload, so that its cached mailbox data goes. Today a session end can leave that cache behind.

Today EndProgram sets g_programEnding and g_exitCode, then either calls the test handler or QCoreApplication::exit. That leaves every event loop, modal ones too. Nothing closes the open questions first, so a message box's loop returning could act on its answer. The main window is never unloaded, so its cache stays. A stop signal from the session is not handled at all. I want one end path instead. EndProgram records the highest exit code asked for and hands a finish step to plat::ui::ProgramEnd. That step runs from the event loop once each open question is answered as Cancel or No. It then closes frmMain and a visible frmLogin and exits. I won't just call exit sooner, because that skips the unload.

EndOnStopSignals hooks SIGTERM, SIGINT, SIGHUP and SIGQUIT to the same path. In main() the login window goes into a scope, so it is destroyed before re-raising the signal. frmMain::closeEvent refuses closes while m_bBusy is set, so it must let the pending end through. ResetProgramEnding must also reset ProgramEnd for tests. A test should raise SIGTERM or call EndProgram(1) with each window and question open. It should check that no INSERT, UPDATE or DELETE runs and no STOR or DELE reaches the server, and that the main window unloads.